Target queue management is still switched off. Every queued READ(16) or WRITE(16) is admitted and never refused with BUSY or TASK SET FULL. The status delay for refused commands is never applied. Request blocks are never parked. The latency statistics export as zeros, and the settings block in the configuration database has no effect. We need working target queue management: admission control, the refusal status and delay, parking and release of request blocks per host port, latency statistics, and settings that actually apply. Without it the array cannot throttle hosts under load.

Today this file holds do-nothing stubs for the whole target queue management surface. bTqmCheckCommand always answers 241 (admit), bTqmStatusDelay answers 240, and fGetTqmStatisticsEnabled is FALSE. ExportTqmStatistics memsets 8392712 bytes to zero, and the parking, release and counting functions are empty. These stubs exist only so callers link. I am moving the real implementations into their own modules, so the stubs and their declarations in the shared header have to go. Otherwise the definitions clash. The other stubs here, such as the host list, PrintTqmLunLatency and the completed-command count, stay as they are.

Callers need to follow. The main loop's parked-command service uses the new count function and includes the intermediate target queue header. CTIO posting stops keying parking off the statistics flag and instead asks per command whether it may park, still limited to batches of at most two entries. Boot calls the new queue init in place of InitIntermediateTargetQueues, and subsystem reset also re-initialises TQM state. In the host command fields, the unused wTqmSlot becomes a one-byte refusal status plus a reserved byte. That keeps the two bytes, so the static_assert placing bSenseKey at offset 26 should still hold. NO_TQM_SLOT goes away.

Tests should pin down several things: admission with default settings, a refused command answered with its recorded status (BUSY or TASK SET FULL), and the wait-versus-answer-now delay codes. For statistics, the export should still be 8392712 bytes and a full clear should zero it. Parked commands should all be released by the loop's per-port service.